The engine hands its working parts (database, remote configuration, identity, enabled state, shared configuration) to the event intake, the data reset and the upload, but each builds its own copy of the same accessors in a different way. The intake and reset reach the engine through a raw `this`, while the upload goes through a weak reference. I want one consistent set that all three share. It should always return the engine's current parts and give an empty answer once the engine is gone.

Right now `APMUploadParts` carries `persistedConfig`, `database`, `remoteConfig` and `identity` as separate fields. `uploadParts()` fills them with lambdas that lock a weak pointer to the engine and return nullptr after it dies. In `makeCollaborators`, `APMEventIntake::Sources` and `APMDataReset::Sources` get near-identical lambdas, plus `isEnabled`, that capture `this` instead. The header comment says those collaborators live as long as the engine. The upload's blocks may outlive it, though, so there are three hand-written copies of the same readers with two different lifetime rules. I'll define one `APMEngineReaders` struct with `isEnabled`, `database`, `remoteConfig`, `identity` and the plain `persistedConfig` pointer. `APMUploadParts` holds it as `readers`. The engine builds it once into a `readers_` member using the weak capture, and hands copies to the intake, the reset and the upload.

I'm choosing the weak capture over `this` for all of them because it covers the upload, the one reader that can outlive the engine. Its cost to the others is a lock per call. The readers are still asked at each use, so a database or remote configuration replaced at component start or during a wipe is seen by everyone. `remoteConfig` still returns nullptr before component start. `weak_from_this()` only works once the engine is owned by a `shared_ptr`. The member comment says these parts are "made with the engine, before it is shared", so I need to check when `makeCollaborators` runs. If it runs too early, every reader would always return false or nullptr.

The intake and reset `Sources` types need a `readers` member in place of their own fields. Every upload and collaborator use of `parts.database` and similar has to move to `readers.database`. A test should check two things: after the engine is destroyed, an upload reader returns false or nullptr; and after a wipe, the intake, reset and upload all see the same new database.